The access watcher reads and walks raw inotify events itself: its own buffer, its own read loop with retry and bounds, and its own pointer arithmetic over variable-length records. Other parts of the project are starting to need the same kind of file-change notification, and copying this low-level walk into each of them invites subtle mistakes and drift. I want the reading and splitting of notification events to live in one shared core place, with the access watcher keeping exactly its present behaviour: which generations it bumps, how it handles overflow, and how it drops removed watches.

Today drain_locked holds an aligned 16384-byte buffer and calls read on fd_ for up to 1024 rounds. It retries on EINTR and stops at the first read that returns zero or less. For each buffer it steps through the inotify_event records by adding sizeof(inotify_event) plus ev->len. Only the last part is specific to this class. On IN_Q_OVERFLOW it bumps every directory in by_path_. On IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT it removes the watch, unless the kernel already did, and calls forget_locked. Otherwise it finds the directory by wd, looks up the event's name in its names map, and increments that entry's generation and changes_.

The generic half is what I want to move into a shared helper in core, probably called as read_notify_events(fd, callback) and declared in a new core header. Putting it in core, rather than another scripting-local function, lets other watchers use it. The access watcher then passes a lambda taking a const inotify_event&. Every continue in the old inner loop becomes a return from the lambda. The small bump lambda folds directly into the body, since it only ever ran on w->second. The done_mark guard on draining_ stays as it is. I need to check that the helper keeps the old read semantics: the EINTR retry, stopping on an empty or failed read, a round limit so a busy descriptor cannot pin the lock forever, and correct alignment of the buffer.

One edge case is forget_locked running from inside the callback while the helper is still walking a buffer. That is fine because the buffer belongs to the helper, not to by_wd_, and every later event looks its wd up again. Events for an already-forgotten wd are still skipped. An event with len zero still maps to an empty name, so it only hits a names entry keyed by the empty string.

Tests should pin down the following. A change to a watched file bumps only that file's generation and increments changes_. An overflow bumps every directory. Deleting a watched directory drops its watch without a double inotify_rm_watch. A burst larger than one buffer is fully drained.